The crash handler holds the crashing process still for the whole time it writes the dump. A slow or busy disk can therefore keep that process frozen for as long as the write takes. Separately, the crashing thread's stack is always kept whole, whatever max_dump_mb says, so a very large stack mapping can push the dump past its size limit.

I want the hold to end at a deadline: the process is let go and the rest of the dump is left empty. Even then, the dump must still contain what readers need to place modules and unwind the crash. I also want the crash stack bounded to a sensible window.

Today `planCore` ranks each readable mapping with `rank`: the crashing thread's stack is 0, other stacks are 1, everything else is 2. It then drops contents from the lower ranks until the total fits `maxBytes`. Rank 0 is never dropped, so the whole stack mapping goes in however large it is. A grown or oversized stack can make the dump much bigger than the limit. `writeCore` then copies every segment chunk by chunk through `copyContents`, with no notion of time. The process stays held until the last byte is written, so how long it is held depends only on disk speed.

For the stack, I keep a window instead of the whole mapping. The window is sized by the process's stack limit, capped at 8 MiB; the cap also applies when there is no limit or it cannot be read. It shrinks to the room left after the headers under `maxBytes`, but never below 64 KiB, so even a tight max_dump_mb keeps the innermost frames. The stack grows down, so the live frames run from the stack pointer upward. The window starts a page below the page holding `rsp`, to catch the red zone, and the start is clamped into the mapping. That clamp covers the overflow case, where `rsp` sits just below the `[stack]` mapping. The parts of the mapping outside the window become ordinary rank-Rest segments, with their file offsets shifted if the mapping is file-backed. I split only when the whole mapping is wanted and is larger than the window.

Splitting changes the segment count. The header estimate used for the window therefore assumes two extra segments, and the final total uses the real count. Since a plain int rank is now misleading, I turn the ranks into an enum. The plan also records which segment is the crash stack, so the writer can find it without ranking again.

For the hold, `writeCore` takes a deadline and a release callback. The copy loop checks the clock before each chunk. Once the deadline passes, it calls release once and writes every remaining byte as a hole. That hole must still feed the SHA-1 as zeros and set the file length, so `HashedFile` needs a hole write plus a final truncate when the file ends in a hole. If copying finishes in time, release is called at the end. The result tells the caller whether the dump was cut, so the handler can log it.

I read some contents before anything is written, so a cut cannot cost them: the crash stack window, headers of mapped ELF files (file-backed segments of at most a page), and the vDSO. Reading the whole dump into memory first would avoid disk time entirely, but memory would be unbounded. The 8 MiB window cap keeps these pinned reads small. Pinned contents are written from memory even after the cut. The caller now has to pass the deadline and a release that lets the process go. The free-space check and the channel for the hold time also change in other files; the caller's use of the new return value still needs a look.

Tests should cover these cases:
- A stack mapping larger than the window splits into pieces, with the right bounds and offsets.
- An `rsp` below the mapping still yields a window at its bottom.
- A tiny `maxBytes` keeps 64 KiB of stack.
- A zero stack limit gives 8 MiB.
- A deadline already past leaves non-pinned contents as zeros while pinned ones stay intact.
- Release runs exactly once.
- The returned hash and file size match the file on disk, including a trailing hole.